When the search-result list cannot be written, for example on a full disk, the user gets no clear word of it. The call's yes/no result mixes up "the user declined to write more than 5000 files" with "a file could not be written", so callers cannot tell the two apart. With the style sheet requested, a failure on the XML file still goes on to the other two files. A failed export should leave the previous search's XML, XSL and DTD files whole, so reading back gives the old list. It should also tell the user exactly once which file failed and why.

Today `TextWrite` opens a `QSaveFile`, writes the CP932 bytes without checking what `write` returns, and returns whatever `commit` gives. `W_HTTP` returns a plain bool. False covers two cases: the user answering No to the question shown above 5000 files, and a file that failed to write. The header comment says the caller reports the write errors. With `styleSheet` 1, the XSL and DTD writes are joined as `TextWrite(...) && written`. That puts the call first, so both files are still attempted after the XML has already failed.

The bool loses the reason, which is the root of the problem. The caller cannot know whether to stay quiet (the user declined) or to report. Even when it reports, it has no path and no OS error to show. The cases I care about are a write failing with ENOSPC and the final sync failing with ENOSPC. The old file must survive both, and the user must see the actual error text. I could keep `QSaveFile` and add checks around it. But `profile::SaveWholeFile` already exists in the project. It replaces a file whole, keeps the old one on failure and tells the user. So `TextWrite` becomes a thin wrapper over it. That moves reporting to the place where the path and error are known, instead of the caller. I still need to check how it behaves on a failed sync, not only a failed write, since the test will depend on that.

Once reporting happens inside the write, `W_HTTP` has to stop after the first failure. Otherwise a full disk would give up to three messages. I'll make the XSL/DTD step run only when the XML succeeded, and chain those two with a short-circuit `&&`. The return type becomes an enum, `Export`, with Written, Declined and Failed, so callers can branch without guessing. Declined happens before anything is written. Failed means the user was already told, the old file kept, and the later files not written. The header comment changes to match and drops the line about the caller reporting.

There are edge cases to keep in mind. If the XML succeeds but the XSL fails, the new XML sits beside the old XSL and DTD. That is the price of stopping at the first failure. The full-disk case usually hits the first file anyway. The declined path must still write nothing and show only the question. `styleSheet` 0 writes only the XML, as before.

Callers of `W_HTTP` elsewhere will need a look. They have to switch to the enum, and any "書き込みエラー" message they raise for a false result should go, or the user hears twice. The existing tests that compared `W_HTTP` to true or false become comparisons against `Export::Written` and `Export::Declined`.

A new test should write a one-file list with the style sheet and keep the three files' bytes. It then sets a two-file found list. For each of a failing write and a failing sync, it runs with ENOSPC injected. It expects `Export::Failed`, all three files byte-for-byte unchanged, and exactly one message. That message is "ファイルを作成できませんでした。", a CRLF, the XML path, a CRLF, then `qt_error_string(ENOSPC)`. Only one message is allowed, which proves the XSL and DTD were not attempted. Last, `L_HTTP("ALL")` should return only the old path, which shows the kept XML still reads back.